When a subtitle file is loaded, entries with more than two lines are first noted as having text that is not drawn. If line wrapping does draw all of an entry's text, that entry must not be reported as lost. Subtitle storage is being reworked, and this clearing step has to keep giving the same result without changing the document while it is still being checked.

Today the load step copies the result of doc.EntriesWithTextNotDrawn() into a local vector. It then loops over the copy, asks WrappingDrawsAllText for each entry, and calls CurrentSubtitle->MarkAllTextDrawn(entry) for each entry that fits, in the middle of the loop. So every mark changes the same TSubtitle that `doc` refers to while later entries are still being checked against it. Elsewhere, GetLine now returns by value, and LineView and ExtraLines hand out string_views into the storage. Changing the document between checks therefore risks leaving those views pointing at stale data, though it cannot touch the list being read, which is a local copy.

I would rather keep the scan read-only. I loop straight over EntriesWithTextNotDrawn(), collect the entries that fit, and mark them once after the loop through MarkAllTextDrawn taking a vector. TSubtitle needs that vector form, and it should accept an empty list. Dropping the copy is only sound if nothing changes the document during the loop, which collecting first guarantees. A test should load a file whose entries have three or more lines, with some that fit once wrapped and some that do not. Only the ones that fit should stop being reported as lost.